Every mail and FTP exchange earns extra time at a fixed pace of one second per 4 KiB moved. A user on a slow link cannot loosen that, and a server that trickles its answer just above that pace is never given up. The minimum rate should be set in Sharing.ini beside ExchangeTimeoutMs, and it should be checked just as strictly.

Right now the exchange bound is exchangeTimeoutMs plus one second for every CurlEasy::MinimumExchangeRate (4096) bytes moved. That rate is a compile-time constant, so SharingSettings has no field for it and the INI has no key. I'll add exchangeMinimumRate to SharingSettings and to CurlTarget, with a shared default from qx::limits. The allowance formula moves into a free ExchangeAllowanceMs so the session code and tests can reason about it directly. The comments need rewording: a link at the minimum rate or faster always finishes, and a server that drips or trickles its answer, or takes our bytes that way, is given up. The header listing the keys must gain ExchangeMinimumRate.

In the loader, MaxMessageBytes and ExchangeTimeoutMs already share the same parse, so a readPositive helper replaces both and reads the new key too. It rejects zero, negatives and non-numbers, and takes an upper limit so the timeout still fits an int. Tests should check that a bad rate value raises an error naming the key. They should also check that pop3, smtp and ftp exchanges against a trickling server fail in time, and that Stop or DisConnect still ends them.